Our calendar import rejects or misreads many ordinary .ics files that other programs write. Files with plain line-feed endings, or with no PRODID, are refused outright. Tab-folded lines are cut short. Exchange-style quoted TZID and CN values with colons or semicolons break. Zones defined only by the file's own VTIMEZONE blocks are ignored. Floating times, DURATION without DTEND, a date-only UNTIL, lower-case names and properties placed after a VALARM are all mishandled, and escaped text shows its backslashes. These files should import correctly. Absurdly deep BEGIN nesting should fail fast, with the unreadable-file alert.

Today the parser is strict in ways that real generators do not match. Content lines split only on CRLF, so a file with bare line feeds becomes a single line and no calendar is found. A missing PRODID is treated as fatal. Only a space counts as a fold, so a tab-folded continuation line is lost. The colon that separates name from value is searched for without regard to double quotes, so a line like DTSTART;TZID="(UTC-05:00) Eastern Time (US & Canada)":… is cut in the wrong place. Even a simple quoted TZID is kept with its quotes and falls back to local time. Event properties stop being read once a VALARM starts, and property names seem to be matched case-sensitively.

The root cause is that the line splitter and the value readers were written against the letter of RFC 5545 rather than against what Outlook, Exchange, Google and hand-edited files actually contain. I want to loosen reading rather than add per-producer special cases. Bare LF becomes a line end. A tab folds like a space. A colon inside a quoted parameter does not end the name. Names and parameters compare case-insensitively. The PRODID rule keeps refusing obviously bogus values such as "-" or "////", but an absent one is accepted.

Time zones need the most thought. A TZID that neither the zone database nor the Windows name table knows should resolve through the file's own VTIMEZONE blocks. This includes blocks that appear after the event, and blocks built from RDATE instead of yearly rules. A file block must not override a database or Windows name, because files from sloppy producers ship wrong offsets for well-known zones. The test that declares Europe/Paris and Romance Standard Time at +0500 pins that precedence. Floating times are read in the current zone instead of raising an alert, so the import's "Heure flottante" alert probably disappears. A DATE value ignores any TZID. UNTIL may be a date or a local time. A timezone's own TZID line also counts when it comes after its STANDARD/DAYLIGHT parts.

Other rules follow from real files. DURATION supplies the end when DTEND is missing, and DTEND wins when both are present. A negative or unreadable DURATION is ignored. Text escapes are undone for summary, location and description: \n and \N become a newline, \\ becomes a backslash, \, and \; become their characters. An unknown escape like \: and a trailing lone backslash stay as written. Identifiers such as UID, STATUS and ORGANIZER keep their raw text. A floating CREATED stays unaccepted, since stamps must be UTC.

Once nesting is unbounded, a file that opens a million BEGIN:X blocks must not recurse or crawl. The parser should bail out quickly with no calendar, so the import shows "Fichier illisible". The limit still has to admit the modest nesting real files use, so a calendar with eight nested blocks inside an event must still yield its event.

The tests should cover each of these cases as whole calendars, through one data-driven case that renders every resulting event. I'll add small helpers to build a VTIMEZONE block and a VEVENT. The renderer has to show the recurrence UNTIL to check that rule. The old "refuses without PRODID" case becomes a broader "finds calendars" table. The older build-events rows that encoded the strict behaviour get replaced. The timezone count in the zone-building test rises from two to three, because the late TZID now counts. The deep-nesting test asserts both that parsing fails and that it finishes in under five seconds.